The setup window's advisor marks a field with a problem, such as a callsign the tracker would transmit as a placeholder, only by an amber tint and a tooltip. A screen reader user gets neither. The finding should reach them in two ways. The field's accessible description should start with the finding and end with the field's usual limits text. When a new finding appears on the field that has focus, it should be spoken once, and not again while it still holds. Once the finding clears, the description should go back to just the limits.

Today AdvisorMarks::mark gathers the finding lines for a field, adds the field info, and sets the tooltip and tints the palette. The control's accessible description is never changed, so the eye learns of a problem and the ear does not. My plan is to remember each control's original description when AdvisorMarks is built, next to the hints and palettes it already keeps. Then in mark, after the findings are gathered and before the field info is added, I call a new tell step. It sets the description to the findings followed by the original, joined with ". ", and it only writes when the text actually differs so a reader isn't spammed.

A description alone is only read when focus arrives. A finding that appears while the user is typing in the field also needs to be spoken live. For that I create a hidden AnnouncedLabel owned by the window, named "advisorAnnouncer". I keep the last findings per field and announce only the fresh ones, and only when the control has focus. Findings on other fields change their descriptions silently.

The accessibility test walks every QLabel and expects it to label exactly one control. It has to skip AnnouncedLabel, since this label is an announcement and not a caption.

The test should pin several things. With the finding present, the description starts with "warning: The tracker will transmit as" and ends with DescriptionOf for edMyCall. After a valid callsign is typed, the description equals the limits alone. Typing "nocall" into the focused field produces an announcer text starting with "warning: ". Changing another field's path leaves the announcer empty.